The configuration panel's JSON accepts two floors with the same id. Because applying the text matches floors by id, the duplicates silently merge onto one floor. The panel should reject such text with a clear message that points to the repeated floor. Project files must keep loading as they do now.

Right now FloorPlanConfig::from_json reads every floor into the list without checking ids. The panel uses it both to validate the text and to apply it, and the apply step matches floors by id. So a repeated id gets past validation and then collapses two floors into one. I can't refuse repeats everywhere: a project file may legitimately repeat an id, because its floors get fresh ids when it is opened. So from_json takes a parameter whose default keeps accepting repeats, and the panel alone asks for refusal. The reader then has to carry a set of ids seen so far next to the config. The plan fields need to read into that pair, not into FloorPlanConfig directly.

The failure should come through Reader::fail at the repeated floor, so the message carries a line and column. It should quote the id the same way other floor-id messages do, which means shown_floor_id has to be made public. A test should check three things. The same text is accepted by default and refused when refusal is asked for, with the exact message. Distinct ids still pass, including a floor written in array form.